The desktop app's version is typed by hand into the app's own constants, so it can drift from the version the build produces. Its context tests also pin literal values: the version string, the key length, the icon byte count, and exact grant counts per kind. Every release or grant tweak breaks them without catching anything real. I want the version to come from the build. I want the tests to check that the settings actually work: the version and key are readable by the update checker, the icon is complete, and only the local "main" page gets what it calls.

Right now `build_context` sets `context.version` from `kVersion`, a literal "0.1.3" declared next to `kProductName` and `kIdentifier`. The test mirrors it with `EXPECT_EQ(ctx.version, "0.1.3")`. Every release therefore means editing two places that the build knows nothing about, and a forgotten bump ships a binary that reports the wrong version to the update checker. I'm moving the version into a build-generated header, `generated/version.hpp`, the same way the icon already comes from `generated/app_icon.hpp`. I'm dropping `kVersion` from the constants so nothing can keep reading the stale value. Other uses of `kVersion` elsewhere in the project still need a look before removing it.

Once the version is generated, the test can no longer compare against a literal. I think most of the other assertions have the same flaw anyway. The key length of 152, 4096 icon bytes, 135 allowed entries and the per-kind table from "app" through "window" all restate the data without saying why it's right. Adding one notification command breaks the map comparison, while a grant that quietly opened an operation to a remote page would already fail the per-entry local check, not the count. I'd rather test the properties the rest of the app depends on.

For the updater, the version must parse with `parse_version`, and its `pre_release` must be empty. A pre-release tag on an installed build would make the feed's plain release of the same numbers compare as newer. I keep the single-endpoint and https checks and drop the path suffix check, since the feed path is a deployment detail. The public key should go through `minisign::parse_public_key_base64` and succeed, with the error printed if it fails. That says more than a length does.

For the icon, I only require a positive width and a buffer of exactly width × height × 4 bytes. That is what a window needs to take it, and it holds whatever size the generated icon ends up being. The default icon is built as 32 by 32 today, but the test needn't care.

For the grant, I'd rather ask the real decision function than inspect the map. `framework::check_operation` with a `Caller` lets me state intent directly. The local page of "main" gets `Verdict::Allowed` for what the bridge and update banner call: event listen and unlisten, resources close, updater check and download-and-install, and process restart. A separate "call" window loading a remote URL and "main" itself on a remote URL both get `Verdict::Refused` for the same keys. The operations that were deliberately left out, like `log.log`, the window title, minimize and size setters, and `opener.open_path`, must be refused even for local main. I also keep a structural sweep: every entry in `g.allowed` is local and scoped to exactly `{"main"}`. This now loops over all entries rather than asserting a single one per key.

What the tests no longer pin is the exact set and count of allowed commands, the empty `denied` list, `app_manifest`, and the opener global scope size. I accept that loss. The sweep plus the refused checks cover the part that matters, which is who can call what. The windows' title and sizes also drop out of this test. They're plain constants, and checking them would only repeat them.